This file is hard to read and does not match the formatting used in the rest of the code base. Several lines run well past the usual width, and the exchange cases that map the antisymmetric components dx, dy and dz to exchange-matrix elements are packed into dense one-line statements that differ only in their indices. The file should be brought in line with the project's formatting and made easier to review. Every entry produced and every message text must stay exactly the same, because these entries decide which parameters a fit line sets.

In exchange_entries, the switch on n covers the three antisymmetric components with three one-line cases. Case 5 scales exchange_matrix at (2,3,lo,hi) by sign and at (3,2,lo,hi) by -sign. Case 6 does the same for (3,1) and (1,3), and case 7 for (1,2) and (2,1). Case 8 also sits on one line, with its "JD = (3/2) Jz" comment trailing at the end. In entry_name, the strain_exchange_constant and strain_antisymmetric returns run long on the same line as their case labels. The "lw" branch of target_entries nests two lambdas on a single line. None of this is wrong in behaviour. It is simply over-long and hard to scan, and it probably fails the project's formatter check. Sibling files are getting the same tidying: includes sorted, long refuse calls wrapped.

I could wrap cases 5 to 7 in place. That would leave six near-identical scaled calls where only the index pairs differ, and a swapped pair would be easy to miss in review. Instead I'll merge the three labels into one block. A small static constexpr table, indexed by n - 5, holds the (row, column) pair for dx, dy and dz. The block then makes two scaled calls: sign on (r, c) and -sign on (c, r). The table reads as the cyclic pattern it is, {2,3}, {3,1}, {1,2}, and a one-line comment ties it to dx, dy and dz. The case labels keep n within 5 to 7 inside the block, so n - 5 cannot index outside the table. The block needs its own braces because it declares locals inside a switch. Case 8 moves onto separate lines, with its comment on the label. Its factor 0.6666666666666666 and the element (3,3,lo,hi) do not change.

The order of the calls matters if Entries records them in sequence. For each n, the new block still issues the (r, c) call with sign first and the (c, r) call with -sign second, exactly as the old cases did. So the order and signs of the resulting entries are preserved. The entry_name and "lw" edits only wrap lines. The strings concatenated and the loop nesting over frequencies and components stay the same.

Nothing outside this file has to change for these edits. The related files carry their own formatting fixes, and whether all three pass the formatter together still needs a check.

A test should call exchange_entries with n = 5, 6 and 7, for both orderings of a and b so that sign flips. It should assert the exact quantity, indices and factor of each entry against what the old cases produced. It should also check n = 8 for the two-thirds factor on (3,3). For entry_name, the output for strain_exchange_constant and strain_antisymmetric should match the previous text. The "lw" code should still produce one linewidth magnitude per frequency and component pair.